On a short sales bar chart with a large value range, the y-axis labels draw on top of each other and turn into an unreadable smear. Every tick is labelled whatever the chart's height. When there is not enough room, only some of the ticks should be labelled, starting from 0, each still centred on its own tick and never touching its neighbour. Tall charts should keep every label.

Right now SalesChart::yLabels walks every tick in axis_.ticks(). For each one it takes the matching text from axis_.labels() and places a rect of font-metrics height centred on yPosition(tick). The tick count comes from the axis and does not depend on the widget height. So when the chart shrinks, the pixel gap between ticks drops below the label height and the rects overlap. My plan is to measure the gap between the first two ticks, then label only every n-th tick from index 0, where n is the ceiling of fm.height() divided by that gap, and at least 1. The grid lines stay as they are, so the reader still sees every step. Stepping from 0 keeps "0.00" as the first label. I treat one tick as a spacing of the full plot height, and a non-positive spacing as a step of ticks.size(), which leaves only the first label. Dropping labels is simpler than shrinking the font or changing the tick choice, and it keeps the axis itself unchanged. The header comment on yLabels needs updating to match.

The test uses a monthly chart with a 0.3 peak, which probably gives 17 ticks, at heights of 380, 200 and 110. It checks that all labels appear only on the tall chart and that the first label is "0.00". Each label must be one of the axis texts and centred within a pixel of its tick. Each label's bottom must sit at or above the top of the label below it.